In the speed section of the sub-options dialog, the red seconds value sits in the wrong spot. It should appear inside the blank gap of the caption "مقدار السرعة:               ثانية", between the words and "ثانية". Instead it is centred on a fixed position, so it drifts off the gap or overlaps the caption's text. This happens whenever the font, its metrics or the text's width differ from what that fixed spot assumes. The number should sit centred in that gap, so the caption reads naturally.

Right now showSeconds sets the text of LBL_TIME_, shrinks the label to its sizeHint width, and centres it on twips_.pixels(1185 + 90 / 2). That is the middle of the label's original twip rectangle. The caption itself is a separate label at twips_.rect(540, 810, 1905, 195), and where its run of spaces lands depends on the font's metrics and on right-to-left layout. So a hard-coded centre only lines up by chance. The fix is to work out where the gap really is from the caption's text and font, not from a fixed number.

To do that, buildSpeedFrame has to keep a pointer to the caption label, so I add a secondsCaption_ member next to LBL_TIME_ in the header. The text is right-to-left, so its first words start at the right edge of the label. I find where the spaces begin with indexOf on the double space. The gap's right side is the label's right pixel, geometry().right() + 1, minus the horizontalAdvance of the text before the gap. The gap's width is the advance of the rest of the string minus the advance of that rest trimmed, which leaves just the spaces. Then I centre LBL_TIME_ on the midpoint of the gap.

This assumes the caption is drawn right-aligned at the label's right edge, and that advances add up across the bidi runs. That is probably true but worth checking. If the caption ever lost its double space, indexOf would return -1 and the maths would break, so it is worth pinning down. A test should set a few values in form_.LBL_TIME, such as one digit and several digits, and check that the label's centre falls within the caption's space run.